The main timer decides who gets the serial line in each tick through a tangle of per-window cases. A display refresh, a wait-bar step or a busy graph switches off polling for the whole tick. A service window's step is squeezed in separately. Per-unit quiet rules decide elsewhere whether a test may be asked. As a result a silent unit's test loses its turn until the next mark, and the order of requests is hard to reason about. I want one consistent choice of the line's transaction(s) per tick. A silent unit's due test should be asked again once its quiet is over.

Right now Timer_Main_Timer starts with `poll = true` and then runs a switch on ActiveFormCode. On the main form, a passed RefreshDeadline refreshes a row if LineReady and always clears poll. On the worksheet, a passed RefreshDeadline refreshes the worksheet if no test is installed or LineReady, and clears poll only when CurTest is an installed test (1 to 12). A graph that is not idle clears poll. A passed WaitDeadline steps the wait bar and clears poll. After that, outside the main form, a due TriggerTime with a ready line calls ToggleTrigger. Then, when poll is still set, it tries SendProgramStep and falls back to ReadNextValue. Whether a unit is asked at all is also filtered by RoutineMayAsk and UnitOverQuietBound, with their QuietThisRound and OtherUnitsWaiting heuristics.

The cause of the trouble is that the line is shared by three or four kinds of work, and each decides for itself. A display step blocks polling even when it never touched the line, as the wait bar does. The quiet rules and "rest" handling make a silent unit drop its due test until the next mark. That is why the silent-unit test currently sees RecState fall back to 1 instead of staying due.

I'll put the choice in one place, a scheduler in core/Scheduler.h. PollingTick decides up front whether this tick polls. It has to do so before the display work moves its deadline, or a refresh would hide the very tick it belongs to. Then NextTurn(ctx, poll) hands out the line's transaction: Service, ProgramStep or Acquisition (with a test), Display, or None. It is asked before display work runs, because that work may close the window whose turn it is. A service step may be followed in the same tick by a second NextTurn call with the follow-up flag, so a program step or a value can still go out. Display work that asks no unit, meaning the wait bar and a worksheet without an installed test, runs regardless of turns.

I'd rather do this than patch the switch with more poll exceptions. Adding more cases to the switch keeps the order implicit and spreads the quiet logic across the file. The scheduler can also pick which test is asked. So an Acquisition turn for a different test moves AcqTest to it and resets AcqInput to kMaxInputs. When no test may be asked on a polling tick with a free line, the cursor resets to test 12 so the next round starts cleanly. The flush stays under poll, but it now runs after the line's work.

Other pieces have to follow. SendProgramStep now takes the test the scheduler chose instead of picking one and returning whether it sent. The check for due program steps moves into WatchProgramSteps. RoutineMayAsk, UnitOverQuietBound and their helpers go away, along with the missed-read tracking in NoteRoutineRead. That tracking is probably replaced by per-input misses and giving up an input in the acquisition. Every caller of the removed functions still needs a look.

The tests should pin down the silent unit's behaviour. After its first unanswered read it is UnitSilent and its test stays due (RecState 2), with the samples still in the unit. While the line is kept quiet, no request goes out. After WaitOutQuiet, three calls give three "np11?" requests, the rows come out as {5},{5},{6}, and the state returns to 1. After that, with nothing due, nobody is asked. I'd also check that a service step and a value can share one tick, and that the wait bar no longer stops polling.